While a window is dragged over a snap zone with swapping on, the preview also shows where the zone's current occupant would be moved. Today that destination frame is asked for again on every pointer motion, even though it cannot change while the pointer stays in the same zone. It should be looked up once when the pointer enters another zone, like the occupant is, so dragging stays light.

In showPending, the occupant lookup is already cached. It runs only when the zone and screen differ from m_occupantLookedUp, and otherwise the stored m_occupant is reused. The displaced frame is not cached. On every call it asks m_swapper->frameAt(*m_candidateFormer) whenever there is an occupant, and it probably calls this for each motion event. That frame depends only on the former place, which is read at the press, and on whether an occupant exists. So it can change only when the occupant lookup runs again. The comment above the function already promises that the windows in zones are never read on every motion.

I'll add an m_displacedFrame member next to m_occupant in the header. I'll set it inside the same lookup branch, to frameAt when there is an occupant and nullopt when there is none, and pass it to m_preview.show. clearPending has to reset it along with m_occupant, so a stale frame can't leak into the next drag. A test should check that frameAt is called once per zone entry rather than per motion, and that the preview gets no displaced frame when the zone is empty.